The firm-insert benchmarks repeat their measurement loop. The two table-layer benchmarks share a helper that takes a boolean. The raw word-index baseline has its own hand-copied version of that loop. It creates a fresh profile per iteration outside the timer, sets the items processed and labels the word count. Because the code is duplicated, the baseline and the layer benchmarks can drift apart, and then their numbers stop being comparable. I want all three benchmarks measured by one shared timing loop, so the raw baseline and the layer variants are guaranteed to be timed the same way.

Today `run` takes a `bool indexed` and calls `writeFirms(*profile, indexed)` between `ResumeTiming` and `PauseTiming`. It then reads `profile->builder.LastWordNumber` while the timer is paused, to get the word count for the label. `BM_InsertFirmsRawWordIndex` duplicates the whole loop: it pauses, builds a `TProfile`, resumes, calls `writeFirmsRaw`, which already returns an int word count, then pauses again and resets the profile. After the loop it calls `SetItemsProcessed` with `kFirms` times the iteration count and sets the same label. Because the bodies are copied, a change to one benchmark's timing won't reach the other.

The loop differs only in the write it performs and in where the word count comes from. So I want `run` to take the write as a callable, `std::function<int(TProfile&)>`, that returns the word count. That means `writeFirms` has to return `p.builder.LastWordNumber` after `EndBatch` instead of returning void. Then both write paths match `writeFirmsRaw`'s existing signature. The two layer benchmarks wrap `writeFirms(p, false/true)` in lambdas, and the raw benchmark passes `writeFirmsRaw` directly. I considered keeping the bool and adding a mode enum instead. That would keep all three paths hardwired inside `run` and still read the count in two different ways, so the callable is cleaner. A template parameter would avoid the `std::function` indirection, but that cost is one call per iteration, far outside the measured work's scale, so it doesn't matter. The file needs `<functional>`.

One subtle point is timing. Moving the `LastWordNumber` read inside `writeFirms` puts it inside the timed region, where before it ran while paused. It is a plain member read, so the cost is negligible. The count comes from `EndBatch`'s end state, which is the same value the old code read afterward. `rows()` is still called once before the loop, and `SetItemsProcessed` and the label stay as they are in `run`. The `BENCHMARK` registrations don't change.

There is nothing behavioral to test beyond the benchmarks themselves. I'd run them and check three things. First, the labels still report the same word counts as before. Second, the raw and indexed variants report comparable counts. Third, items-processed still reflects `kFirms` times the iterations for all three.